The header's layout is inconsistent. Trailing comments on the `Schreibart` enumerators are not aligned the way the project's formatter aligns them. The `SchreibeDatensatz` declaration is wrapped even though it fits on one line. Bring the file in line with the project's formatting so it stops producing formatting noise.

This is layout only. In `Schreibart`, the comment after `Ueberschreiben` is padded with a single space, not the two spaces the formatter puts before trailing comments. `SchreibeDatensatz` wraps its default argument `Schreibart art = Schreibart::Ersetzen` onto a second line. The formatter evidently allows a longer line than that break assumes, so it would join the declaration onto one line. Other headers carry the same drift: comment columns in `TKlassenDatei` and `Entschluesselung`, and wrapped parameters in `Datenschutz`. I am fixing them in the same pass and not hand-tuning each file separately.

Nothing about meaning changes. The enumerator order and the default argument stay the same, and so does `kNeuEndung`. The doc comments on writing in place and on leftover temporary files are kept word for word. No test is needed beyond the existing build and suite passing, plus the formatter reporting no remaining differences on this file.